When open() succeeds, a link observer hears "opened" only later, on the I/O thread, from the first task posted to the loop. A failed open, by contrast, is reported on the caller's thread before open throws. The successful open should be reported the same way: on the thread that called open, before open returns, so that both outcomes of opening reach the observer at the same point.

Today openOrThrow returns the port as soon as openBoardPort hands one back. Only on failure does it build an openFailed LinkEvent, with the port name and codeText of the error, deliver it to the audience if hearsLink(), and then throw. The success event comes later: start() posts begin(), and begin() checks link.isOpen(), calls tell(LinkEvent::Kind::opened), and only then starts readFrom. So "opened" arrives on the I/O thread, and "failed" arrives on the caller's thread. I want openOrThrow to deliver the event for either outcome before it returns or throws. The kind becomes opened or openFailed depending on opening.port, and the error text is set only on failure. Putting the return after the delivery keeps the ordering the comment promises.

begin() then just starts reading when the link is open. The ordering guarantee (nothing read before "opened") still holds, because the event now goes out before start() even posts begin(), so the old comment in start() can go. The LinkObserver header comment needs rewording to say that whatever open() does to the port is heard on the calling thread. A test should attach a link observer, open a valid port, and check that "opened" arrives on the calling thread before open returns and before any read. It should also check that "opened" is no longer delivered a second time from the I/O thread.